When an FTP script uploads files, the progress total is the sum of the local file sizes, but nothing keeps each file's own size. Any later per-file figure must read the disk again and can disagree with the total. Progress should use one consistent set of sizes taken when the script is read.

Right now `runFtpScript` walks the script's `put` lines. For each one it calls `putFilesOf` and adds `QFileInfo(puts.last().local).size()` to `bytesTotal`, using 0 when no local file is named. The size is then thrown away. Anything later that wants a file's share of the progress, probably when advancing `nextPut`, has to query the file system again. If a file grows or shrinks between reading the script and uploading it, the counts no longer add up to the total. I'd rather take the size once, in `putFilesOf`, where the `QFileInfo` for the absolute path is already built. I'll keep it in `PutFiles` next to `local` and `remote`, and have `bytesTotal` simply sum that stored value.

An argument without a local file keeps size 0. A missing file also gives 0, because `QFileInfo::size` reports 0 for it, so that case still behaves as before. Whatever code reports per-file progress still needs a look so it uses the stored size too. A test should change a local file after the script is read and check that progress never passes the total. The demo-site file list is moving into a shared test helper, probably so a further test can copy the same files.